The CSV planner benchmarks run on a shared machine where load drifts a lot between benchmarks. Today the planner's numbers and the reference numbers, a plain sequential read and `wc -l`, come from separate benchmarks run at different times. So the ratio between them, which is how we judge whether the planner meets its goal, is mostly noise. We want a benchmark that compares each CSV planner mode (the handle-based partition_csv and plan modes 0, 1, 2) against its goal reference under the same conditions. It should report a ratio we can read directly against the goal: at most 1.1 cold, 1.0 warm.

Right now BM_WcL and BM_SequentialRead each build their timing inline, in a lambda passed to run_passes. BM_WcL spawns `wc -l` with stdout sent to /dev/null, waits for it, and ORs a failure flag. BM_SequentialRead opens the CSV, reads it in 1 MiB chunks, and checks the total against kCsvBytes only once, after all passes. The CSV planner is timed elsewhere, in BM_PartitionCsv and BM_PlanCsvRanges. Each of these is its own registered benchmark, so the reference and the planner run at different moments.

The problem is drift. On a shared box, load changes between benchmarks far more than it does within one pass. Dividing the planner's mean by a reference measured minutes earlier gives a number that tells us little. The fix is to time the reference and the planner back to back inside each iteration, each after its own prepare() so both see the same cache state. The goal differs by mode of caching. Cold, the planner should be within 1.1 of a plain sequential read. Warm, it should match `wc -l`.

To do that without copying code, I will lift the two reference measurements into free functions, time_wc_l and time_sequential_read. Each returns seconds, or a negative value on failure. The existing benchmarks then become thin wrappers that OR `s < 0` into a failed flag. That changes one behaviour: the sequential read used to test only the last pass's total, and now every short read is caught. The read buffer becomes a function-local static, so it is not reallocated each call. I also need time_csv_plan(mode, count). Mode -1 opens a handle with vorlane_open before its clock starts and times vorlane_partition_csv. Other modes time vorlane_plan_csv_ranges with kViewBytes into a kParts-sized ranges vector, and a non-zero status counts as failure. It makes sense to check whether BM_PartitionCsv and BM_PlanCsvRanges could share this helper, but I will leave them alone for now.

I am not routing the new benchmark through run_passes. It takes a single lambda, and I need two prepare() calls per iteration, one before each timed step. So BM_CsvBesideGoal writes its own loop over state and sets the iteration time to the planner's time alone. The reference is reported beside it through counters: goal_ref_ms, vs_goal (planner over reference) and parts. These use the last iteration's values, which matches the pairing idea, since the ratio comes from one pass. Registration adds modes {-1, 0, 1, 2} under "csv_beside_goal".

There are edge cases. If prepare() fails the function returns early, which probably means prepare has already recorded the error; that needs a look. The failed flag also catches a zero count, since an empty partition is a pass failure. If the reference comes back negative, vs_goal would be meaningless, but by then we skip with an error before setting any counters. In the handle path a null handle aborts, because that setup error is not a timing failure. The handle-path return value counts as a part count the same way the plan path's count does, which is probably right but worth confirming.

To verify, I would check that sequential_read and wc_l report the same as before on good runs. They should now skip if any single pass fails, not only the last. For csv_beside_goal, each mode should report parts equal to the count the plan benchmarks produce. goal_ref_ms should be close to the standalone reference for the matching cold or warm setting. vs_goal should equal planner time divided by reference time, with the reference chosen by coldness.